The tool can only end a server it spawned by destroying the child-process object. That means a server cannot be shut down while the tool keeps watching it. When that happens, the exit status is lost, so later checks cannot report how the server ended. Stopping a spawned server on demand should work, and its ending should be recorded and still readable afterwards.

Today the ChildProcess destructor closes input, then checks Ended(status). If the program is still running, it sends SIGTERM and calls waitpid with a null status pointer, then closes output. Because the status is discarded and `ended`/`endStatus` are never set, nothing outside the destructor can stop the process and later ask how it ended. The server watcher needs that so its next Sample sees the server gone and can say how it ended. I'll move the kill-and-wait into a public Stop and have the destructor call it. Stop returns early when pid is not positive or Ended already reports an exit. Otherwise it reaps the child with a real status buffer. It fills `endStatus` with the same convention Ended documents: the exit code, or 128 plus the terminating signal.

Stop now runs before input is closed rather than after. I think that order is fine for SIGTERM, but it is worth checking. I only record the ending when waitpid returns the pid, so an interrupted or failed wait leaves the state untouched. Calling Stop twice must be harmless, because the second call should see Ended and return. The watcher gets a thin wrapper around child.Stop(). Tests should cover a few things: stopping a live child reports 128 plus SIGTERM through Ended, repeated Stop calls are safe, and destruction after Stop does not signal again.